The recorder's encoder header has to pull in the whole ScreenRecorder class, with its Qt object machinery, just to name the encoder's base interface. Any change to the recorder then ripples into the media-layer encoder. The encoder interface should stand on its own, so the encoder header depends only on the interface and not on the recorder.

Today the encoder interface is ScreenRecorder::ImplBase, a nested class with a virtual destructor and pure virtual init, finalize, setup and processFrame. Its destructor is defaulted in the recorder's source file. Because the interface is nested, ScreenRecorderImpl's header must include ScreenRecorder.h to derive from it. That couples the media-layer encoder to the full recorder declaration. I'm moving the interface into its own header, ScreenRecorderImplBase.h, and deriving ScreenRecorderImpl from ScreenRecorderImplBase directly.

Inside ScreenRecorder I'll keep a using alias, ImplBase = ScreenRecorderImplBase, so ImplFactory and any code that spells ScreenRecorder::ImplBase keep compiling unchanged. The out-of-line destructor leaves the recorder's source file, so it needs a new home next to the interface; I need to check where it lands. The encoder header only needs a forward declaration of ScreenRecorder, and its source file includes ScreenRecorder.h itself. A build of both files, plus a check that the factory still returns a std::unique_ptr to the base, should cover it.